The fast, layout-free drawing path for plain ASCII labels has grown two ways of listing every ordered character pair. Fonts are primed for changing numbers by a hand-written recursive sequence generator that is hard to check by eye, while the monospace check builds its own pair string separately. The label also keeps its own line-height cache, keyed on the font, that costs an extra layout. I want one obvious way to list character pairs, a simpler most-recently-used font lookup, and the label's height taken from the font record, with drawing behaviour unchanged.

Today `TAsciiFonts::For` looks up a font in `fonts_` from the back. If the font is missing, it evicts the oldest entry once the list holds `kKeptFonts`, appends `Look(font)`, and for a usable font calls `Learn` on the string from `NumberPairs`. That function is a recursive de Bruijn generator over the symbols "0123456789 .,:;/-+". It lambda-recurses with index arithmetic and a trailing `out.front()` to close the cycle, so every ordered pair appears once as adjacent characters. When the font is already in the list and not at the back, it rotates it there through `kept.base() - 1`. `Monospaced` builds its own QString of every ordered pair of `AllCharacters()` with two nested loops and compares `horizontalAdvance` of that string against `qRound(pairs.size() * step)`.

There is no bug I can point to in the de Bruijn code. The problem is that it takes real effort to confirm it yields all pairs, while a plain nested loop does the same job in a few lines and is already written inline in `Monospaced`. I will make one helper that lays each ordered pair of a given set of characters side by side, and use it in both places. The string grows to 2·k² characters instead of about k². That matters little, because `Learn` runs once per font on entering the cache, and the extra pairs at the joins are only repeats. To share the helper, `AllCharacters` returns a std::string, and the `Look` and `Monospaced` callers convert with `QString::fromStdString`. Everything from `kFirst` to `kLast` is ASCII, so the UTF-8 conversion changes nothing. The `Monospaced` comparison itself stays as it is.

For `For`, I will search forward, and on a hit rotate `kept` to the end with `std::rotate(kept, kept + 1, end)` and return early. Entries are unique per font, so searching from the front finds the same element as searching from the back, and the rotation is the same move-to-back. When the hit is already last, the rotation is an empty range and a no-op, so I don't need the old special case. The miss path keeps the same eviction of `fonts_.begin()` and the same `Learn` call for usable fonts. I'll move the explanation of why numbers are primed next to that call.

Alongside this, the `AsciiRun` comment now says a zero `advance` means "not known to be monospaced" rather than "does not qualify". That matches how `Monospaced` only fills in the advance after its checks pass. I'll also drop the aside about fonts whose glyphs are not their own from the `Monospaced` comment.

In the label, the `m_lineBox` and `m_lineBoxFont` cache goes away. The height for centred and bottom alignment becomes `qCeil(ascii->textHeight)` when the ASCII path applies, and `p.boundingRect` otherwise. I still need to check where `textHeight` on `AsciiFont` is filled in, and that it agrees with the height `drawText` gives a single line of that font. The old cache measured "0" in a large rect with the same flags, and rounding up could differ by a pixel if the two disagree.

Tests should pin down that the pair helper, given n characters, returns 2n² characters containing every ordered pair at even offsets, and that an empty input gives an empty string. For the cache: a repeated font moves to the back without a new `Look`, the oldest entry is evicted at `kKeptFonts`, and a newly added usable font has the number pairs learned. `Monospaced` should still accept a true monospace font and reject a proportional one. A centred label should land at the same vertical position as before.